When a data band is bound to a record set, it prints only as many records as its RowCount. A layout copied from one without lines keeps RowCount 1, so once it is bound to the lines it prints only the first line. A band on a record set should print every record, whatever RowCount says.

rowsOf collects the rows a data band prints. With a record set, it takes the set's rows, filtered to the current master row when the band is a detail. After that, if band.rowCount is positive and smaller than the number of rows, it cuts the list down to rowCount. Without a record set, it yields rowCount rows. So the RowCount that only makes sense for a band without data leaks into bound bands. A layout that once had no lines carries RowCount 1, and on real lines it silently drops every record after the first.

I'll remove the truncation and keep rowCount only for the branch without a record set. I'll also rewrite the comment to say that RowCount never caps a record set and why. I could make the cap apply only when RowCount looks deliberate, but nothing in the layout marks that, so it goes altogether. Pagination should still come from page space and the kMaxPagesPerRun check. The fixed-rows tests probably still hold, but they need a look. A new test should set RowCount="1" on the Detail band, bind three lines, and expect mmIndex 1 to 3 on the first page.